When a generation or an upgrade is running, the header status only says a generic "Playing..." or "Upgrading..." next to the elapsed time. The step the job has actually reached gets overwritten on every timer tick. Users should see that step, such as "Separating stems", with the running time beside it. A long step name should be shortened before the time is.

There is a second problem. While a captcha check is waiting in the browser, its prompt gets replaced by other status text. That prompt should stay up until the page is done.

Today tickStatus calls setStatus with "Upgrading... " or "Playing... " plus elapsedSince on each tick. That clobbers any step name the workflow set through setStatus. setStatus also cuts the whole string to maxStatusWidth with an ellipsis, so a long label would eat the elapsed time.

My plan has three parts. First, add showStage to the WorkflowWindow interface, and have the editor remember the step in a `stage` member. Second, when the timer runs a job, it shows that step, or falls back to the old generic label while no step has been named. Third, the ellipsis logic moves out into a helper that fits text to a width. showRunningStep then measures "   " plus the elapsed text first and fits only the step into the room left, while the tooltip keeps the full text. setStatus and showRunningStep both share a single showStatus so the colour and error reset stay the same. The fake window in the tests also needs showStage.

tickStatus should return early while captchaOverlay.isPageInBrowser(). Otherwise the stall message, the preparing message or the job message would replace the prompt.

The tests should pin down four things. The tooltip reads the step, three spaces, then 0:12 or 0:13. The shown text ends with the time. The shown text before the time, with any trailing ellipsis trimmed, is a prefix of the step. The colour is the accent. A further test should check that the browser prompt survives a running generation, a stalled preview, a preparing version and a running upgrade, and that the line goes back to "Playing..." once the page is cleared.